Some guest programs die for no good reason today. Any program that reloads a segment register with its own selector, which some runtimes do, gets a general protection fault, and the fault report does not hint at a selector problem. Under --tsc, a program whose code happens to contain many rdtsc byte patterns makes the emulator spend large amounts of memory and set-up time, when it should be refused cleanly as not runnable. sysenter and syscall are skipped silently instead of being reported as invalid instructions. Separately, a run should be able to pause and then resume, so it can be stepped from outside.

Right now the descriptor table sits inside the kernel page, at kKernelPage + 0x800, next to the trampoline iret and its frame. As soon as the iret has dropped into user mode, run protects the whole kernel page to no access, which is correct for the trampoline. But the CPU reads the GDT through guest memory every time a segment register is loaded. So when a user program reloads DS or SS with the flat selector it already holds, the descriptor read is refused and the program gets vector 13. The table has to stay readable for the whole run, while the trampoline must not.

The plan is to give the table its own page at kDescriptorTablePage, above the user range, mapped read-only, and to leave the kernel-page protection as it is. Making the kernel page readable again would be the smaller edit, but it would also expose the iret frame and trampoline. The new page holds only the five flat descriptors and cannot be written, so guest code that reads it learns nothing and cannot change its privilege. One catch: on the first load of a descriptor the CPU sets the accessed bit, and that write fails on a read-only page. So flat_descriptor builds them already marked accessed (0x0b and 0x03 instead of 0x0a and 0x02). enter_user_mode has to map the second page and fail if either mapping fails. The descriptor-table page constant has to be defined next to kKernelPage, and both must stay outside the accepted guest range. I will also mention selectors in the message for vector 13, because a bad selector now leads there too.

For --tsc, hook_rdtsc_sites puts one code hook on every byte position that spells rdtsc. There is no upper bound, so a large or hostile binary can ask for an enormous number of hooks. I will cap the search at kMaxRdtscSites. The scan stops once it holds one more than the cap, so it never collects more than it needs. If the count is over the cap, the run stops with a new StopReason::Refused, which the runner turns into a not-loadable outcome with the reason included. Because of this, hook_rdtsc_sites returns an optional Stop instead of a bool: the caller has to tell "cannot take over the counter" apart from a refusal. Exactly 4096 sites must still be accepted.

sysenter and syscall are not ways into this kernel, and the emulator steps over them without any sign. Instruction hooks for both, routed to on_invalid_instruction, should make them stop the run as invalid instructions, the way the handler treats other invalid opcodes. That handler's exact behaviour still needs a check.

To allow pausing, run becomes start plus resume. start sets up user mode, the hooks and the trampoline, then protects the kernel page and flushes the entry block. resume continues from the current EIP. A shared ending helper turns a timeout, a recorded stop or an emulator error into a Stop. resume clears paused_, checks for an ending that is already pending, and returns nullopt only if pause set paused_ during the run. Otherwise it keeps the old "ended without an exit" error. run stays the one-shot wrapper. I will also widen entry to 64 bits before adding one in uc_ctl_remove_cache, so an entry at the top of the address space does not wrap.

Tests should cover these cases. A program that reloads DS and SS with its own selectors runs to completion. Reading the table page works, but writing to it faults. Under --tsc, 4096 rdtsc patterns are accepted and 4097 are refused with the message. sysenter and syscall stop as invalid instructions. A paused run resumes and reaches the same exit as a run that is never paused.